The tokenizer test that reads its cases from tests/data/tokens.txt splits each line by hand, taking the input before " =>" and the expected words after it, separated by " | ". It then aborts on the first line with no line marker. The parsing clutters the test, and a failure shows only one raw data line. I want this test to use the same case-and-result form as the other data-driven tests, so each case reports its own mismatch. I also want checks that other tests already cover dropped, so the suite stays lean and each behaviour has one clear home.

Today TokenizeSplitsTheLineAfterItsMarker reads the first part of the first case in tokens.txt and handles each line itself. It finds " =>", strips an optional "string: " prefix to set inString, and splits the rest on " | " into the expected words. It then tokenizes with line 7 and asserts that the list is non-empty, that LineMarkerLine of the first token is 7, and that Texts(tokens) equals the words. All of that parsing duplicates what ExpectResults offers: hand it the case and a function from the case's fields to a result string, and it compares that string with the expected one.

So the lambda takes a[0], keeps the "string: " prefix rule for inString, tokenizes, and builds one string. It starts with "no marker" when the list is empty or the first token's marker line is not 7, then joins the Texts words with " | ". A missing marker now shows up as a readable mismatch rather than an ASSERT that stops the loop. The data file's layout probably has to move to whatever form ExpectResults reads, input and expected result as separate fields instead of one "=>" line, so I need to check tokens.txt and convert it. Texts on an empty list should give nothing, and I'll confirm that.

In StringContinuedOverLinesIsOneTokenOfTheClosingLine I drop the Reset step and keep only the check that a string with no continuation closes at the line end, rewording the comment to match. Whether Reset stays covered by another test still needs a look. The same trimming goes on in the symbol, field-merging and structure tests, where cases move to data or golden files. The tests must still fail on a wrong marker line and on wrong word splits.